Building the per-axis source-to-destination segment table currently costs one integer division per source pixel, which adds up when large images are reduced to small ones. I want the same segments (identical start and count for every destination index) produced with work proportional to the destination length instead.

Right now MapAxis walks every source index and calls AxisTarget on each one. It records where each run starts and increments its count, so the cost is sourceLength divisions. Because the target never decreases, each destination index owns one contiguous run. So I only need each run's start. For d at least 1 the numerator must be positive, which means truncation equals floor. The target reaches d exactly when x·destinationLength − halfStep ≥ d·sourceLength. That makes the start a ceiling division. I clamp it to sourceLength, and each count is the next start minus this one. I'll drop AxisTarget and move the formula into the AxisSegments comment. Any other callers of AxisTarget still need a look.

Edge cases include destinationLength larger than sourceLength, where halfStep is 0 and empty runs appear, and destinationLength of 1. For empty runs, first now holds the computed start rather than 0. I need to check that users read first only when count is nonzero. A test should compare against a brute-force per-source mapping across many size pairs.